Sending addresses to aria2 from the film details dialog and from the grid's send job should report the same way, but today each place sorts aria2's replies on its own. Each counts what was taken, what aria2 already had, and what was refused, records the taken downloads, and picks a status text. The two copies can drift apart, so a fix to how a send is counted or worded has to be made twice. One shared tally is wanted, so both report consistently.

Both FilmDetailsDialog::startSend and SendToAria2Job walk the result of Aria2SendNew in the same way. They count alreadyThere entries as skipped and collect failed entries as refused. Everything else becomes a DownloadRecord with its gid, a title and the address. After that, each adds those records to the records store if there are any. The status is SendRefused with the first refusal's ShownAria2Reply when something was refused, and SendDone otherwise. The grid job differs in two ways: it takes titles per address from its titles vector, and it uses SendPartly when failedFilms is non-zero. The dialog has only one title, so I can give it a vector filled with that title, one per sent entry, and share the tally. The tally holds the taken records and builds the status text, with an optional failed-film count. The shared code goes in a new header under jobs, included by both.

The dialog still fills outcome.addresses and outcome.gids from the taken records, in order. Refused must still outrank a partial failure, and an empty refused list must still fall back to SendDone or SendPartly. The titles vector has to line up with sent by index. Tests should pin a mixed batch of taken, skipped and refused entries. They should check the counts, that the first refusal's reply is the one shown, and that each taken record pairs the right title with its gid.